The fade module's per-sample path repeats the same work for every channel. For each sample of each channel it evaluates the volume knob, converts it to a gain, looks up the slice position and computes the edge ramps, even though none of these depend on the channel. I want the module to do less work per frame while its output stays bit-for-bit the same. That means the same result in stutter and refresh follow modes, for any channel count, and however a run is split into smaller pieces.

Today `FadeModule::process` hands `frame.processRun<MixLaw::gainedCrossfade>` a per-sample callback. For each sample it reads `vol.at (p)` and maps it through `volumeGain` (0 at or below -60.1 dB). It multiplies that gain into `xin` and calls `run.at (i)`. Then it applies `edgeRamp.applyInOut` over the stutter position. In `followRefresh` mode it instead applies `applyInOut` and then `applyOut` over the refresh position. The callback runs once per channel, so everything except the multiply by `xin` is repeated per channel.

I'll switch to the span form of the run driver. For each span I compute per-frame tables once: the gain, an in/out ramp factor and an out ramp factor. In stutter mode the out factor is 1. Then I loop over channels, applying `((xin * gain) * rampIn) * rampOut`. The tables are fixed stack arrays sized by `EffectSpan::maxSamples`. I also hoist the mode test into `overCycle`. I get the ramp as a factor by calling the ramp on 1.0f. That keeps the result bit-identical only if the ramp is itself a single multiplication and the factors are applied in the old order: gain, then in/out, then out. That is why I keep the exact association of the multiplies rather than folding the factors together first. Folding them would round differently. A factor of exactly 1 leaves samples untouched, so stutter mode loses nothing. I still need to confirm `edgeRamp` really applies as a plain multiply.

The run-cutting tests should pin this down. They compare a whole run against a cut one with `memcmp` for 1, 2 and 3 channels. The test helper has to set the follow mode so both `followStutter` and `followRefresh` are covered. It should test a sweeping volume that reaches -40 dB and a still one.